A camera can offer a size at a variable frame rate, at a range of rates, or both, as in "YUY2:320x240@0,YUY2:320x240@5-30". A consumer that asks for a format by its rate, including the variable rate 0/1 or a rate inside a listed range such as 20/1, should get that size at that rate. A size that is listed both ways should serve either request. This matters because real cameras describe themselves like this, and asking by rate should not fail or land on the wrong listing.

The fixture describes two synthetic cameras. The first already lists MJPG:640x480@0, which is variable, and UYVY:320x240@5-30, which is a range. The FormatCase table checks that a caps request resolves to the expected format name, size and rate, but every case so far asks by format alone. Nothing pins down a request that names a framerate. That covers a variable rate asked as 0/1 and a rate that lies inside a range rather than matching a listed value. It also covers a size that appears twice, once at @0 and once at @5-30. For that size the matcher probably keeps only one of the listings, or compares rates exactly, so one of the two requests goes unanswered.

I give Cam Two both listings for YUY2 320x240 and add three cases. The first asks for image/jpeg at 640x480 with framerate=0/1 and expects an empty format name with rate 0. The other two ask for YUY2 at 0/1 and at 20/1 and expect 320x240 at 0 and at 20. The case at 20 shows that a range is accepted and not just its ends. I expect the matching and apply code to need work in the other files so that both underlying listings of one size stay reachable.

The device-level test should pin the other half. A camera described with only the two YUY2 listings should appear in BuildResolutionList as a single offered size. ApplyStreamFormat at 30 and then at 10 should each produce applied caps carrying that framerate, and the camera should still deliver a picture. The standalone CapsSizes test also parses caps, so it calls gst_init itself and no longer relies on test order.